The spool's check for whether a result frame was already acknowledged has a name that reads like a plain question. It is not one: when the answer is no, it also records the frame, so the next identical frame counts as seen. Callers and tests depend on that, yet a reader can easily assume it has no side effect and call it just to look, quietly marking a result as acknowledged. The name should say that it both answers and records. Behaviour must stay exactly as it is, and every caller and test should read accordingly.

Today `ResultSpool::AcknowledgedBefore(step, firstAtMs)` returns the negation of `acknowledged_.Remember(...)`, called with the identity built from the port place, `step.Machine` and `step.ResultFrame`, and with `step.AcknowledgedAtMs`. A frame that was never seen is therefore stored at the moment it is checked. The header comment admits this in its last sentence, "A new one is remembered from now on", but the name hides it, and a side effect that only a comment mentions is easy to miss. The one production caller, `CommunicationLinkFactory::KeepAcknowledged`, wants exactly this: ask, and be remembered if new. It then logs how long ago the first copy arrived, using `firstAtMs`.

The tests depend on the side effect too, even though it is hard to see. In `AFrameKeptAtItsAcknowledgementIsKnownToTheNextStart`, the first call is an `ASSERT_FALSE` and a second call with a copy of the frame must return true "in the same run". That second answer is true only because the first call stored the frame. In `AHostileMemoryFileHoldsNoResultBackAndNothingElse`, the first query for `kFrame`, made only to compare against `c.validKnown`, also leaves that frame remembered. Anyone reading these as pure queries gets the tests wrong.

One option the code suggests is to split the method into a side-effect-free lookup and a separate remember call. I'm not doing that. The check and the record happen together inside `AcknowledgedResults::Remember`, which reports whether the identity was new. Splitting it would either call into that type twice or require a new lookup there. It would also leave room for two copies to both see "not yet" before either is recorded, and that is exactly the duplicate the check exists to catch. Keeping it as one step and naming it honestly costs nothing in behaviour, so I'm renaming it to `AcknowledgedBeforeOrRemember`.

The rest of the signature stays as it is. The body still returns the negation of `Remember`, and `firstAtMs` still defaults to nullptr, so callers that don't need the time are unaffected. The header comment keeps its meaning; the name now matches its last sentence. While I'm in the header, I'll bring the file-overview comment up to date. It lists only the taken-last and taken-beside memories under TakenLast, and it should also mention the acknowledged-results memory and the snapshot-and-journal form each memory is kept in.

What has to change is every call site: the definition, the declaration, the call in `CommunicationLinkFactory::KeepAcknowledged`, and every call in the acknowledged-across-starts tests. That covers the single-run copy, the login that clears one machine's memory while another machine's copy stays known, the window re-reading after a service stops beside it, the record without its memory being recovered, the damaged memory file written anew, and the hostile memory file. Other callers may exist elsewhere in the project and still need a search, because the compiler will reject any that remain.

The tests need no new assertions, since behaviour does not change. What they should keep pinning down is the pattern the new name makes visible. The first call on a fresh frame returns false. A later copy, in the same run or after a restart once `KeepAcknowledged` has stored it, returns true. A frame differing in one byte returns false. After a login on a port, the same bytes count as new there but stay known for another machine's copy. With the new name, the first `ASSERT_FALSE` in each case reads as the step that records the frame, which is what it already was.